The printer's worker thread clears the download file name once a download succeeds. Meanwhile the user-interface thread may be reading that name, serializing it, or copying the printer. These unsynchronized accesses are a data race. Access to the name should be safe across threads.

Right now DownloadFile() and its setter are inline in the header and touch m_strDownloadFile directly. The header comment says everything runs on the UI thread with no locks. That stopped being true once the worker thread started clearing the name after a download. A CString copy racing with an assignment can tear or corrupt the string. I'll move both accessors into the .cpp and guard them with a mutable std::mutex, so the const getter can still lock. I'll keep the lock scoped to this one field instead of locking the whole object, because the counters and the other fields really are changed only on the UI thread.

Every direct read of m_strDownloadFile must now go through the getter. That means Serialize's storing branch and the CVarkoPrinter copy constructor, which reads source.m_strDownloadFile. Other direct readers probably need a look too. The header comment needs updating. A test should run a download on a real CPrinterThread and check that the notices still arrive.